The MPI PCA tool reads each rank's spectra through memory mappings in all three sweeps: the means, the cross products and the projection. On large inputs every 4 KB page becomes a page fault, and this happens in every sweep. Writing the scored data then pushes all the input intensities through this process again, block by block with MPI-IO, even though they are only copied unchanged. I want the sweeps to read rows in blocks, and the scored intensities to be copied by the system without passing through the process. Output and error messages must stay exactly as they are.

Right now each of the three sweeps steps from first to last in steps of block rows. For every step it builds a ScopedMapping over count * d floats and hands the pointer to PcaBlocks. After the cross products and the projection it calls releaseIdleMappings. The means loop stops early by testing problem.empty() in the loop condition, and it records a non-finite value as a message giving the spectrum and wavelength. The pages of a mapping are faulted in one at a time, and the same rows are mapped again for each sweep. That per-page cost is paid three times over.

I will move all three sweeps onto a block reader, forEachRowBlock from data/rowblocks.h. Its callback takes a row pointer, the first row number and the count. I expect it to read blocks through DataFile::readRows instead of mapping them, and I still need to check that it really does. The projection needs r to place scores at r - first + i, and the means need it for the error message. The cross products ignore it. With no mappings made, the releaseIdleMappings calls go away. For the means, the early stop becomes an exception thrown from inside the callback. I catch it and store e.what() in problem, so agree() still sees the same text. This also turns read errors in that first sweep into an agreed problem, not a crash on one rank. I need to confirm that forEachRowBlock lets exceptions pass through and leaves nothing behind. The later sweeps do not catch, so a read failure there probably still ends the rank.

The scored data is a byte-for-byte copy of the input rows into the same place in another file. Sending it through MPI-IO means reading it into user memory and writing it back out. copy_file_range lets the kernel do the copy, or share extents on file systems that support it. I wrap it in copyRange. It opens both paths, O_WRONLY without O_CREAT on the output, so the scored file must already exist by this point. I still need to check that it does. It loops until length bytes are moved and retries on EINTR. Any other failure, or a return of 0 before the end, counts as failure. That covers EXDEV across file systems and kernels without the call.

The copy can fail on one rank and succeed on another, while the MPI-IO fallback is collective. So I combine the result with an MPI_MIN allreduce. If any rank fails, every rank writes its rows again with the existing block loop. That overwrites whatever partial copy was made, which is why partial copies are acceptable. If all ranks succeed, blocks is 0 and the MPI_MAX of most gives zero collective calls. A rank with mine == 0, or with d == 0, counts as having copied.

The offset is (first + 1) * rowBytes, and it is used for both files. That assumes one leading row, probably the wavelengths, which the existing MPI-IO path must also skip. I will check that it matches the offset the fallback writes at. While I am in the includes I will drop the duplicated cstdio, and add fcntl.h, unistd.h and cerrno.

A test should check that the scored data file is identical whether the copy succeeds or the fallback runs. Output on another file system, or a forced failure on one rank, would exercise the fallback. It should also check that the scores and means do not change when row counts are not a multiple of block. Last, the non-finite value message should still give the right spectrum and wavelength when the bad value sits in a later block.